The screenshot test for the demo site captures every page of the personnel form, but never the list in a filtered and sorted state. Because of that, nobody reviewing the pictures can see how the filter bar above the personnel list looks, or how the list looks when sorted by a column. Add a picture of that state.

The DemoSite test builds a TAC_PersonelForm, moves through each index of sayfalar() and saves a picture of each page. Every capture shows the personnel list unfiltered and in its default order. I want one more picture of the first page with a user filter applied and the grid sorted. I'll build a UserFilter with one And/Contains condition on the "Adi" field for "e", resolving the column through personelModel()->fieldIndex so it does not depend on a hard-coded position. I'll hand it to the proxy of personelListesi(), because that is what should make the filter bar appear. Then I'll call sortByColumn on personelGrid() for "Soyadi", descending, the way a click on the column title would.

Since the page loop leaves some later page selected, I have to set the current index back to 0 before the capture. I'll also assert that filterBar() isVisibleTo the form, so the test fails outright if the bar does not appear, not just produce a misleading picture. This needs the DataGrid and GridFilterProxy headers, and the form probably has to expose personelListesi, personelGrid and personelModel, which still needs a look.